Today the only way to keep the mixed-domain step memory across a call is to observe a step. The saved state is taken and put back inside that observation, and callers never see it. That memory covers control blocks' and event devices' values, clocks, states, buffers and histories, and generators' duties. Callers need to save it themselves, run real steps, and then roll back to exactly the saved state, for example to try a step and undo it.

Right now observe_mixed_domain_step_into does the save itself. It resolves virtual_bound if it is not current for this circuit, then calls memory.save with the generator duties. Its undo lambda calls memory.restore, and when restore returns false it calls virtual_bound.forget_state, because an entry a step added since the save is gone again and so is the place a binding found it at. The save and restore logic sits entirely inside that one function, so a caller cannot save before its own steps and restore afterwards.

I'll lift both halves into public members, save_mixed_domain_memory and restore_mixed_domain_memory. Observe then calls them, so there is one copy of the logic rather than a second one that could drift. Keeping the resolve-if-stale check in save matters, because a caller may save before any step has bound anything. Tests should save, run execute_mixed_domain_step_into so it adds entries, then restore. They should check that the next step gives the same channels as a step from the saved state, and that observation still behaves unchanged.